The Game3 stage tests check the node through a wide set of public getters: its mode, tracks, tick sound, percussion, sound sets, clams, main timer, whether a track is finished, whether a song change is pending, and its setup, script and percussion file names. Because the tests depend on these, the node's internals cannot be made private without breaking them. I want the tests to check what a player would hear and see instead: the sounds in the node's list and in the mixer, the animations, and the cursor. Only a small set of clearly marked test seams should remain.

Right now the activation test reads the song list, index and stop delay, then the setup, script and percussion file names. It holds the tick sound, the percussion vector and the sound sets directly, takes each track's oneShot and loopSound pointers, and asks every clam for its attack sound. The tick tests use IsPlaying on those pointers and IsTrackFinished. The song-change test uses IsSongChangePending, and the stop-delay test checks GetMainTimer's duration. All of this ties the tests to the node's layout. The header is about to move LoadSong, the trace structs and the helpers into a private section. Only a few accessors stay public, each suffixed ForTesting: mode, recorder, track, song list, song index, set index and intro talk.

For almost every check I can use what the stage already sees. A sound of the node's list can be found by name through GetSounds().Find, and its engine sound gives the file it plays. For "is it playing" I want to ask the mixer, scanning WinSoundManager's channels for a sound of that id, so the answer does not depend on which object owns the sound. These helpers, NodeSound, FileOf, Sounding and Dancing, belong in the stage header. The Tick poster moves there from the Game3Ticks fixture so other suites can share it. File names and sound ids may differ in letter case from what I write in a test, so I compare them with plat::EqualsIgnoringCase through a small predicate and EXPECT_PRED2.

The setup, script and percussion file names turn into checks on what they load. char0_0 plays TM_s1_oskel_0, TickTime plays TM_tick200, and perc0 plays TM_s1_perc0. The percussion count becomes perc1 present and perc2 absent. The sound sets become a sweep over four sets of eight names, TM_set<n>_<shell>, where only the first three exist. That pins both the count and the upper bound. I check each track's two sounds by name. For the clams, instead of reading an attack pointer, I press each clam's button and expect the started sounds filtered on "_sound_attack" to be the attack of every clam in order.

A pending song change shows as the cursor being disabled. It is still off after two frames, while the song icon and char0_0's file still belong to song 1. After the third frame the cursor is back, the index is 2 and the file is TM_s2_oskel_0. Track completion shows through the main character. When every track is done after activation, NPCPilo plays its intro animation 5. While a part sounds it dances, which is 6 or 7. After the stop delay it reaches 8. The old check that a character click during the song does nothing read changeRequested. Now I stop the song right after the click and assert that the next tick starts nothing.

The stop-delay test can no longer read the timer's 700 ms. Instead I wait for char0_0 in the SoundFinished log, step one frame, and pin the boundary. After 16 frames of 40 ms the character is still on 7, and one more frame brings it to 8. The comment should say the delay counts from the game clock of the frame after, so the exact frame is deliberate.

The includes for GameTimer.h and Game3Clam.h go away, and AsciiCase.h comes in. The recorder suite changes the same way: it finds the meter segments by their object names (rec_fill_ plus two digits) instead of through the RecordMeter, and it reads the recorder's states through GetStatesForTesting.